Several test files carry their own copies of the same test helpers. There is a local function that turns LF line ends into CR LF, a records builder, hand-written scratch-directory fixtures, and repeated copies of the well-formed parameter text. These copies can drift apart and they clutter each test. The tests should share one set of support helpers so that CR LF conversion and the parameter fixtures are defined in one place.

This test file defines a local `with_crlf` that walks the text and puts a '\r' before every '\n'. The well-formed parameter test and `chunk_cases` use it to check that a CR LF version of `well_formed_parameters` reads to the same values as the plain text. Other test files do much the same thing on their own: one has a `records` helper that appends "\r\n" to each line, and several declare their own scratch-directory fixtures and literal parameter strings. A shared support directory is being set up with headers for CR LF records, file contents, parameter texts, the program runner and a scratch-folder base class. Here that means I delete `with_crlf`, include "support/crlf_records.h" and call its `crlf` function in both places.

The shared `crlf` has to behave exactly as the local helper did: a '\r' in front of each '\n' and nothing else. Probably a bare '\r' already in the input stays as it is, and text with no final newline gets nothing added at the end. I still need to check the header does this, or the CR LF comparison in `WellFormedFile` and the matching chunk case will change without anyone noticing. The hand-written CR LF literals in `chunk_cases` are left alone. This file keeps its own `well_formed_parameters` because its contents differ from the shared plain text. The existing assertions already pin the behaviour, so no new test is needed. What matters is that the CR LF run still gives `well_formed_values`.